F1 help today only flips an overlay on and off while the game keeps running, and there is one help page. The help should pause the game while it is open. It should also step from the player's page to an inspection page and then close. Closing it should resume play only if the game was not already paused. P with the help open should leave the game paused.

Right now toggleHelp just flips game.showHelp, and showStatus clears it directly. Nothing ties the help to the pause state in this header's functions, so the game clock keeps running behind the help. I'll declare cycleHelp and closeHelp next to pauseGame, resumeGame and togglePause. cycleHelp opens on the player's page, moves to the inspection page, then closes. It records in helpPausedGame whether the help itself caused the pause. closeHelp resumes only in that case. Keeping the help inside the pause logic, rather than adding a separate freeze flag, reuses pausedAt/pausedSeconds and cursor release.

Edge cases: resumeGame must clear the help fields, so resuming from the menu never leaves a stale help. togglePause with the help open closes it and stays paused, showing the pause screen instead. showStatus should call closeHelp instead of writing the flag. A test should pin the three-step cycle, resume versus stay paused on close, and P closing the help into the pause.